The keyboard test for the payment page only checks that Enter on cash moves focus to the cash received box. It never checks that choosing card by keyboard moves focus to "Confirmer", or that returning to cash gives focus to a visible amount box. These are the documented hand-offs, so keyboard-only checkout can break without any test failing.

The test walks focus through the methods with Up and Down, ends on method-cash, presses Enter, and expects cash-received-field to have focus. The header describes two hand-offs: cash goes to the cash received box, any other method goes to "Confirmer", and a card sale is F12, Tab, Tab, Tab, Enter, Enter. Only the first is covered. I also want the step back to cash covered. The cash box is made afresh when cash comes back, so focus could land on a widget that is not yet shown, or on one that is gone.

From method-cash I press Down to reach method-carte, press Enter, and wait until cart().state().paymentMethod() reads "carte". Then I expect payment-confirm to have focus. Next I tab backward to method-cash with tabTo and press Enter. I wait until the method reads "cash", expect cash-received-field to have focus, and wait until that widget is visible. salesCount() must still be 0, because choosing a method must never complete a sale. In the header I only start a new paragraph at the Enter-confirms sentence.